When pages are drawn on the processor (the software scene graph, chosen when there is no graphics card), a hidden tab's page widget keeps its full picture of the page in memory, four bytes a pixel, even though it draws nothing while hidden. With many tabs open this adds up. Hidden pages should give that memory back, whether they rest or keep working unseen. When shown again, a page must draw at once exactly as it was, even if it is still waking, and then keep following what the page draws.

Today EngineView reacts to being hidden only by starting the freeze timer when the view rests and has a browser. rest() sets the lifecycle state and, if the state is not Active, asks KivHeapTrim to trim soon. showEvent only calls wake(). Nothing touches the page's QQuickWidget. When QT_QUICK_BACKEND is "software", that widget keeps its framebuffer image at the widget's full size the whole time it is hidden, and trimming the heap cannot reclaim memory that is still in use.

Qt 5.15's QQuickWidget has a private slot, destroyFramebufferObject, which frees that picture. Private slots can still be called by name through QMetaObject::invokeMethod, and invokeMethod returns false where the slot does not exist, so it degrades to doing nothing. I find the widget as a direct child that inherits("QQuickWidget"), and only when the backend environment variable says software, so the GL path is untouched. I call it from hideEvent and again in rest() when the state leaves Active, because freezing may render one more frame and rebuild the image. After a successful release I ask for a heap trim using the kTrimAfterLoadMs delay so the freed bytes actually go back to the system. A flag records that the release happened.

To restore, I do not want to wait for the page: a frozen or discarded page is still waking and will not send a frame right away, so the tab would show blank. Sending the widget a QResizeEvent with its own size makes QQuickWidget recreate its image and render its current scene at once, before the first paint. The page's size does not change, so the page is not notified. I only do this when the flag is set. The header needs the three new private members and the flag, and the source file needs the QResizeEvent include.

The test should cover both a resting page and one that keeps working while hidden. It draws red and blue areas, hides the window (for the resting case it waits until the page is Frozen), then shows it and checks right away that the grab still has the same colours. It then checks that the page is Active and that a later change made by script, a green background, reaches the widget.